At least two test files each define their own identical readAll and writeAll helpers for reading and writing whole files. The duplicated copies can drift apart over time. One shared copy should serve every test that reads or writes raw file bytes, with unchanged behaviour.

This test file and at least one other each define their own readAll, which returns the file's bytes or the marker "<unreadable>" if the open fails. They also each define writeAll, which asserts with ASSERT_TRUE that the open for writing succeeds and then writes the data. The copies are identical, so a fix made to one would silently miss the other. I'm moving both into a shared test header, document/filebytes.h, under a qvtest namespace. Each test file then pulls the helpers in with using-declarations, so call sites stay untouched.

One point needs care: ASSERT_TRUE works only inside a void function, so the shared writeAll keeps its void return. The "<unreadable>" sentinel has to stay exactly the same. Tests that compare against readAll output depend on it. I should also check whether QFile is still included where these files use it elsewhere. Since behaviour is meant to stay the same, the existing tests passing unchanged is the check. No new test is needed.